Two test files each define their own private `Font` helper class. Each copy creates a GDI font from a LOGFONTW, deletes it when it goes out of scope, and hands back the portable fallback fonts behind it. The two copies are identical except for a comment. Every new test that needs a font for its whole length would add another copy, and the copies can drift apart. I want one shared helper in the common test header, available to any test, and I want the existing mixed-text, fallback and run-extents tests to use it instead of their local copies.

Right now this test file declares a local `Font` class in its anonymous namespace. It wraps `CreateFontIndirectW` in the constructor and `DeleteObject` in the destructor, forbids copying, and exposes `fonts()`, which looks up the `PortableFont` behind the handle through `portable::Find`. The run-extents test file has the same class nearly word for word. The shared test header already offers `Describe` and `Measurer`, so it is the natural place for a font wrapper too.

I'll move the wrapper into that header as `FontObject`. Naming it `Font` in a widely included header risks colliding with `FallbackFonts::Font` and with other font identifiers in the `textraster` namespaces, so a distinct name is worth it. The header then needs to include the portable font header and `gdi_object.h`, because `fonts()` uses `Find<PortableFont>`. I'll also add a `get()` accessor for the raw HFONT, since later tests probably need to select the handle into a DC and not just shape through it. In this file, each use becomes `FontObject font(Describe(...))`: the mixed-text loop, the fallback test, and the lambda in `APrivateFontComesFirst`. The `Glyphs` helper stays as it is.

Behaviour must not change. Lifetime still ends at scope exit, so the lambda in the private-font test still creates and deletes a fresh font on each call. That per-call freshness is what lets it compare the fallback before and after the private font is added. The existing tests are the check: they should pass unchanged on the shared helper. No new assertion is needed.